The setup wizard writes settings under one set of section and key spellings, and every form that reads them back ("MISC"/"tfc", "GAMEDIR"/"maps", "program", "valve" and so on) types those strings again. One reader even uses "gamedir" in lower case, and two pass their own default and length. Nothing ties a write to its read, so a typo or a renamed key silently breaks the link between what the wizard stores and what the launcher, server and about windows show. I want each setting named once and every reader and writer to use that single definition, with behaviour unchanged.

Right now the wizard settings code keeps two local constants, kMisc and kGamedir, and builds every SettingWrite from a section view plus a bare key literal: "user", "company", "tfc", "tfcmaps", "program", "maps", "valve", "tfcdir", "dds", "firstuse". On the reading side each form calls ui::ReadSetting with two QStringLiterals, and the shared paths form even has its own little Setting helper that converts Latin-1 C strings. The same pair is spelled in many places, and the wizard's constants are invisible to the forms that consume what it writes.

The real problem is that a setting's identity is split into two loose strings at every call site. The DM form shows the drift already: its server launch reads "gamedir"/"program" in lower case, while everything else uses "GAMEDIR", and its save message and launch both pass an explicit "error!" default with a length of 100 or 200. Whether the lower-case section still resolves depends on how the ini layer compares section names, which still needs a look; I keep that call's behaviour as it is rather than quietly normalising it.

So I want one place that declares each setting as a key with its section and name, and Write in the wizard code taking that key instead of two strings. The tempting lighter fix would be to move kMisc and kGamedir into a shared header and keep the key names as literals at each call, but that only solves half the problem: the key names are just as easy to mistype. A key description also gives the two odd DM reads somewhere to live, with their own entries carrying their default and length, so ReadSetting can take a single key everywhere, and the paths form's helper goes away.

Nothing about which values get written should move. NameWrites still stores nick and clan; PathsPageWrites still writes tfc as "true" with tfcmaps, or "false" without it, then program and maps; ConfigWrites always writes all four; CompletionWrites still strips four characters from maps for valve, six from program for dds, sets firstuse to "no", and leaves tfcdir empty unless TfcInstalled accepts the stored tfc and a tfcmaps value exists. Write keeps taking an optional value so that empty tfcdir still passes through. The readers in splash, sp, connect, frmAbout, frmAdvanced, firstusedone and the DM form all switch over, and ReadSetting needs an overload that takes a key.

A test should pin the exact section and name of every SettingWrite produced by NameWrites, PathsPageWrites, ConfigWrites and CompletionWrites, in order: MISC/user, MISC/company, MISC/tfc, GAMEDIR/tfcmaps and so on, so that a wrong constant fails loudly. It should also cover CompletionWrites with TFC not installed, giving a tfcdir write with no value, and the truncated valve and dds values.